In the settings dialog, the "Paths for Dark Forces" group asks for the CD-ROM and installed game folders, but both are plain text fields. The user has to type or paste a full path by hand, which is slow and easy to get wrong. Each of these fields should offer a way to pick the folder with the system's folder chooser. The chooser should start at whatever path is already typed, and the chosen folder should be written back in the platform's usual path form.

Right now pathsGroup builds two QLineEdits, m_pCdPath and m_pInstall, from settings.m_strDFPath and settings.m_strInstall and adds each one directly to the QFormLayout. There is no way to pick a folder from them. A "Use Demo Resources" button can fill them in, but for a real install the user types every character. I'll keep the line edits as the source of truth, so whatever reads m_pCdPath and m_pInstall later keeps working unchanged, and wrap each one in a row with a "Browse..." button beside it.

Both fields need the same thing, so one small helper that takes the field and an object name is better than writing the layout twice. The row is a bare QWidget with a QHBoxLayout and zero margins, so it lines up with the other form rows. The button's click calls QFileDialog::getExistingDirectory, starting from field->text(). If the user cancels, the result is empty and the field is left alone. Otherwise the field gets the folder after QDir::toNativeSeparators, because Qt returns forward slashes and on Windows the stored path should look like one the user would type. The lambda captures the field pointer. That is fine, since the field lives in the same dialog.

Each button goes through Named and gets its own object name, "browseCdPath" or "browseInstallPath", so a test can find it. A test can't easily drive the native dialog, so the most useful checks are that both buttons exist, that each sits next to its own field, and that the fields still start out holding the values from the settings.